Today `like` matches a text as it stands only when folding leaves it unchanged, or changes nothing but turning each zero-width non-joiner into a blank. Any other change, even capitals or Arabic letter forms that fold one unit to one unit, forces a folded copy of the text to be built and kept. Nearly all such texts fold unit for unit. They should be matched in place so that most columns need no folded copies, and results must stay exactly as they are now.

Right now `LikePattern::matches` takes a `FoldedText` whose `nonJoinersAsBlanks` bool picks one of two comparers. `SameUnits` is used for an already folded copy or a text folding leaves alone. `NonJoinersAsBlanks` reads U+200C as a blank. `FoldChange` is gaining a `UnitByUnit` case, so `FoldedText` now carries a three-way `Reading` in place of the bool. The matcher needs a third comparer, which I'll call `EachUnitFolded`. It follows the same shape as the other two: `operator()` compares a text slice of equal length with a run, unit by unit, and `find` looks for a run's first unit from a position. Both go through `unitFoldTable()`, so each text unit is compared as what it folds to. I keep the table pointer as a member so the lookup isn't repeated per call.

`find` here can't use the library's vector search the way the plain comparer can. The sought unit may be the fold of several different source units, so it walks the text linearly. That is acceptable: this path only serves texts that need folding anyway. The equal-length check is sound because a unit-by-unit text has the same length as its fold. In `matches` I switch on the reading and send `Folded` to `SameUnits`, which keeps the earlier behaviour.

The arena and column code that marks each text's fold change needs a look, to confirm it sets the reading correctly. A test should check that `like` gives the same results on texts matched in place as on their fold() copies, covering capitals, ك/ي forms and Persian digits at wildcard boundaries.